When the encoder option line is something the shell cannot read, such as a lone "(", the job still starts every file. Each file then fails on its own with the same shell complaint, and the run exits with status 1. What is wanted is for the job to stop before any file starts. It should give one message with the shell's words and exit with status 2. No output file should be created.

Today an option line the shell rejects only comes to light when each file's command runs. The CLI test for "--encoder-options (" therefore expects exit code 1, expects "<src>/a.mpc: the shell could not run the command: " on stdout, and expects no "could not start the programs". The cause is that option lines are first tried against the real programs per file, so a broken line is reported once per file instead of once for the job. I want the job to run the programs once, as they would run, on a check before the first file. If that check fails, the job stops with a single message and leaves every row untouched. The other tests point at a dedicated check command id, kOptionsCheckId, and at a kOptionsRefusedText message in the presenter.

For this CLI test that means exit status 2 and "no file was started: the shell could not run the command: " on stderr, still without "could not start the programs". The test should also pin down that a.mp3 does not exist afterwards. The comment over the test has to change from "fails each file once" to stopping the job on the options check. The job and presenter tests now have to end that check before files run, so they need a helper that starts the job and passes the check.